Exporting a chosen list of frames reads them in the order the list gives. On long-GOP video such as H.264 with a single key frame, a descending or shuffled list makes the reader seek back and decode again from the key frame for nearly every entry, so the export becomes very slow. The export should decode each needed frame once, moving forward through the video. The written AVI must still be byte for byte the file that appending the frames in list order would give. Repeats, frames past the end and a stop part way through must keep behaving sensibly.

Today the export loop is driven by a per-round callback, FrameAt, that says which frame round i reads. For a checked-frame list that is simply the list entry at position i, so the reader follows the list. On a video with one key frame, every step backwards costs a seek and a fresh decode up to the wanted frame. The existing test that exports 23 down to 0 shows the shape of the problem. Its descending list is the worst case, and it can only pass on the short clip it uses.

My plan is to sort and deduplicate the list, decode in ascending order, and write each decoded frame into every list position that asks for it. I could instead keep decoded frames in memory until their turn comes, but that can grow to the whole export. I could also write a temporary file and reorder it afterwards, but that doubles the disk traffic. Writing into place needs the AVI writer to know every chunk's offset in advance. So the writer gets a placed mode in which each RIFF list holds a fixed capacity of frames, worked out from the same limit the append path's split test uses. Frame positions, RIFF starts and index sizes can then all be computed. Indices get written when the final count is fixed.

The list's own semantics must survive this. A repeated frame is read once and put into several places. A frame past the end is left out and reported in list order, so later positions slide down; that is why the writer needs a way to move a frame down one place. A stop after k reads keeps the list only up to its first position whose frame was not yet read, because anything later would leave a hole. The file is then cut to that count, and framesWritten and lastWrittenFrame describe that prefix. Progress now reports positions completed together with the frame just read, so the expected event sequences in the existing tests change. The terminated test changes too. With 8 rounds allowed, frames 0 to 7 are read, and a list starting 0, 1, 2, 3, 23 keeps exactly four frames, which are now source frames 0 to 3.

While I am restructuring, I will split the common setup into a small output record (box, stride, size, whether the box reaches outside the frame, pixel buffer, open file) and a start routine that carries the refusals. The "no output file name", "the output file is the video being read", "the frames are too large" and "not enough memory for one output frame" refusals remain. The rounds loops close their files themselves, so an exception can come only from the bookkeeping around them. That gets mapped to a Refused outcome carrying the exception text.

The writer needs its own test. Frames put into their places in scrambled order, some written twice, some moved down, and places past the count dropped, must give exactly the bytes of an appended file. That has to hold both without a RIFF limit and with a small one, so OpenDML AVIX lists are covered, and for counts that land on and around RIFF boundaries.

The export test should run lists of every shape on the long-GOP H.264 clip of 50 frames: ascending, descending, shuffled, with repeats, with unreadable frames in the middle, and stopped after some reads, including a stop before the first list position. For each it should check that at most one seek happens, and that the stop kind, the omitted list, framesWritten and written match. It should also check that the file equals a reference built by reading each kept frame with a reader of its own and appending the frames in list order.